The set of signals that stop a run is spelled out separately in the GUI session handler, the GUI worker's blocked mask, and the CLI handler. If one list changes and the others don't, the front ends disagree. I want one shared definition that both front ends use.

Today SessionSignals carries its own kSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sizes previous_ from that array and installs and restores handlers over it. OperationRunner builds the worker's blocked sigset from SessionSignals::kSignals. Meanwhile the CLI's StopSignals keeps a separate anonymous-namespace kStopSignals with the same four signals and builds its handler mask by hand. That gives two copies of one policy plus two hand-rolled sigset constructions. I'll move the list next to RequestStop in the stop header, as kStopSignals, and add a StopSignalSet() helper that returns the set. The list lives there because every handler calls RequestStop, and that header is the one place both front ends already depend on.

The SessionSignals header then includes the stop header, drops kSignals, and sizes previous_ from kStopSignals.size(). The header comments that list the four signals should point to kStopSignals so they can't go stale. The .cpp loops, OperationRunner's mask, the CLI's sa_mask, and the test that iterates SessionSignals::kSignals all switch over to the shared list. That test should keep checking that every stop signal, while idle, saves settings and ends the session.